Deleting, editing or inserting one record currently rebuilds the whole file from parsed records and then reads it back to refresh the list. On large files every small edit becomes slow. The data file should be rewritten by passing over the bytes already loaded, with unchanged records copied as they were read. The on-screen list should be updated in place instead of reloaded.

Today the only way to rewrite the data file is rewriteRecords, which takes a full QList<Record>. writeRecords then serializes each record field by field into a 256 KiB chunk buffer. So any edit means materializing every record, writing them all back, and rereading the file to rebuild the list. I want a single pass over the bytes scanRecords kept. A per-record callback gets each readable record's index and fields and says keep, drop or replace. Head and tail records let an insert or a prepend go through the same path. A kept record is copied as it was read, and damaged lines are left out just as rewriteRecords would leave them. The call also returns, for each old readable record, its new index, or -1 when the record is gone. With that, a list built from the old file can be renumbered instead of read again.

To share the buffering, writeRecords' loop becomes a chunk writer class. It can write fields of either type, or a line that is already well-formed followed by CR LF. Failure still has to leave the data file untouched, so I keep the temp-file-then-replace flow. Tests should check that the output is byte-for-byte what rewriteRecords produces, that the index mapping is right across drops, head and tail, and that the renumbered list ends as a fresh fill would. That last point means the list widget becomes a RecordList whose model can be renumbered.